On the data entry form, the "Are You Sure?" confirmation for saving appears under the "Save =>" button. The results below the save frame then have to leave room for a question that is usually not shown. The question should sit beside the save button, so the results can stand close under the frame whether or not it is asked.

The frame layout can put a frame's parts in columns. The columns table already does this for frmSampleOptions, so I am adding frmDataEntry with frameConfirmSave as a column head inside frameSaveResults. fitFrames then shrinks each frame to its contents, taking the larger of the content width and the title width. With the question in its own column, a shrunk frame would grow or shrink depending on whether the question is visible. For frames that stand their parts in columns, I will use the frame's whole width as the minimum instead of the title width. That keeps the frame steady, and showing the question does not widen it. Laying the question out beside the button is a layout change. It does not need a special case in the confirm logic.

Packing the form more tightly probably changes how much of the screen it takes. The least-taken share for frmDataEntry likely needs to go from 0.35 to 0.45, but I still need to check that value against the new layout. The picture test should pin down the geometry right after clicking cmdSave. Mapped into the window, the save button's right edge must lie left of the question's left edge, and the question's top must be above the button's bottom. Those two checks show the question sits beside the button, not under it. The window pointer has to be taken before that check, so I am moving its lookup up. The later grid-hidden checks reuse the same pointer.